Commands such as 自動123 and 判定A, with the screen refresh option on, call Refresh() on the main window about a hundred times in a few milliseconds. Each call syncs and repaints the window at once, so the command spends its time painting frames the screen never shows. Refresh should repaint at most once per screen frame. The final state must still always reach the screen.

Today refresh() returns early only for a hidden form. Otherwise it calls flush() and then forces the window's posted UpdateRequest through with sendPostedEvents, so every Refresh is a full sync and paint. The cost scales with the call count, not with what the display can show. My fix is to count and timestamp every UpdateRequest in event(), whether Refresh forces it or the event loop delivers it. A visible window's refresh() then returns early unless a frame interval has passed since the last repaint. The interval is the screen's refresh rate, capped at 60 Hz, with 60 Hz as the fallback when no rate is known. I could drop the repaint and keep the flush, but flushing is part of the wasted work. Skipping both is acceptable because a changed control is already dirty and has posted its flush. The first Refresh after the frame is due, or the return to the event loop, paints the last state.

Edge cases: the very first repaint has no timestamp, so when repaints_ is zero it is always due. A hidden form still returns first. Tests need a way to turn pacing off, so FormView gets setPacedRefresh, and ViewManager needs a setting that applies it to existing and future windows. Existing ViewSync tests must sleep one frame before calling Refresh. A program test should check two things: the repaint count during a command stays at or below the number of elapsed frames, and after processEvents the grabbed window matches a freshly built view.